parse_tree and parse_first_statement each carry their own copy of the same logic: try our own parser on an empty tree, and if it gives up, fall back to the host parser. Keeping two copies invites drift. Both entry points should share one implementation, and neither should change its behaviour.

Right now parse_tree and parse_first_statement each build an empty_tree from the text and filename. Each calls parse_natively on it and returns that tree on success. Otherwise each resets the tree and returns parse_tree_on_host. The only difference is the flag passed to parse_natively: parse_tree takes the default and parse_first_statement passes true. A fix to the fallback path in one copy could easily miss the other.

I'll move the shared body into one helper that takes first_statement_only as a bool and passes it to parse_natively. Both public functions become one-line calls to it. I'll put the helper in an anonymous namespace so it doesn't leak into the interface. I'm passing false explicitly from parse_tree, which assumes the default on parse_natively is false; I should check that before relying on it.

The helper keeps the reset before the host fallback. The comment needs to say why: nodes the native parser made belong to its tree, so that tree has to go before the host's tree is used. Existing tests for both entry points should still pass. One worth pinning down is input the native parser gives up on, which should still come back from the host parser through each entry point.